Names and texts that come from the server, such as aliases, map names and error messages, reach the terminal, the status line and alert messages unchanged. Control characters in them can run escape sequences or break a line in two and forge an extra one. They should show on their own line, with every control character and every broken byte visible as U+FFFD.

Today the only text helper that replaces bytes is WithValidUtf8. It walks the text one sequence at a time using Utf8SequenceLength and replaces invalid bytes with U+FFFD. A valid newline, ESC, BEL or C1 control such as C2 9B goes through as it is. I want a second function that follows the same walk and also replaces control sequences. Copying the loop would be the obvious route, but I would rather make the loop a template that takes a predicate. WithValidUtf8 then passes one that never replaces, and the new function passes IsControlCharacter. That covers C0 controls below 0x20, DEL, and the two-byte sequences C2 80 to C2 9F. A lone 0x9B is not valid UTF-8, so it is already replaced. Tab, CR and LF are replaced too, because the output has to stay on one line.

The callers also need changing: AddGameMessage should wrap the competitor and map names, and the command-line output and status line need the same treatment where they print server text. The unit test should pin down these cases: ESC and BEL, line breaks and tabs, NUL plus DEL, C1 controls written both as C2 85 / C2 9B and as a lone byte, and a check that a no-break space, Cyrillic letters and an existing U+FFFD come through unchanged.